The scanner benchmark measures only the bare NMEA decoder fed in the reader's 1024-byte blocks. What a port's reader thread really does with each block, though, includes everything the port installs around decoding: the receiver-family, recorder, epoch, history, console and stopwatch hooks, plus the per-epoch work and the waiter wake-up. None of that cost is measured. I want the benchmark to also run the same traffic through the port's real reader path, with every hook in place, next to the bare-decoder numbers. Comparing the two then shows what the hooks cost.

Today the benchmark builds a CNmeaDecoder, feeds the capture traffic to ParseBuffer in kBlock-sized pieces, copies the fix, and reports bytes processed and sentences decoded per pass. The real reader thread in CGpsPort does more with each block. It records when the block arrived, parses it, checks whether the heard count moved, and if so updates the link state and notifies the decoded waiters. It then asks the epoch tracker whether the block ended an epoch, and it counts activity for the screen saver. The hooks the port installs on its decoder also run during parsing. None of this is benchmarked, so a slow hook would never show up.

The obstacle is that all of this is inline in ReaderThread, which also owns the source, the reads and the replay pausing. A benchmark can't call it without a real device or file source. I am pulling the per-block body out into a public CGpsPort::DecodeBlock(block, n, arrived) and having ReaderThread call it. That keeps a single copy of the logic, so the benchmark measures exactly the code the thread runs. A copied imitation would drift from it. The two locals the thread kept, the event count and the last-counted time, have to become members, m_nActivityBlocks and m_lastCounted, so that DecodeBlock can keep them across calls. ReaderThread resets both at start, as it did with its locals.

In the benchmark I am turning the loop into a template Run that takes the decoder object and a feed callable. Both CNmeaDecoder and CGpsPort offer CopyFix and CopyCounters, so the fix copy and the decoded counter work the same for either. Parse wraps ParseBuffer, and the new PortParse calls DecodeBlock with steady_clock::now() as the arrival time. Both skip with an error when there is no traffic, as before. One detail changes slightly: the block length is now passed as size_t through the callable, and the cast to int happens inside the decoder path.

Some edge cases apply. The port is constructed with 0 and never opened, so its reader isn't running and DecodeBlock is the only caller. That is exactly what the header comment says it is for. The notify_all with no waiters is cheap and stays in the measured cost on purpose. Because every full block equals kReadSize, the activity counting fires on each one. NoteUserActivity therefore gets called every 32 blocks during the benchmark too. That is probably acceptable, but it is worth a look, since it touches the platform. The last block of a pass is usually shorter and only counts once a second has passed.

I am adding BM_PortParseBuffer over the whole corpus and BM_PortParseMulti over the multi-constellation captures, each next to its bare counterpart. Their ratio is the number of interest. I am not pairing one with GpsOnly for now.

To verify, the port benchmarks should report a "decoded" count per pass equal to the bare decoder's on the same corpus. That shows the hooks don't swallow or duplicate sentences. Separately, the reader thread's behaviour after the move has to be unchanged: waiters still wake on newly heard sentences, epochs are still reported, and activity counting still resets on each reopen.